Every reader and writer in the project reports failure in its own way. The file helpers and the simulator expose a plain `ok` flag next to an `error` string. The data-file and session-record readers add a separate `errorLine` number. The settings reader holds its error as a QString. The RTF reader returns a bool and fills an optional out-parameter. Callers and tests need different code for each one, and the success flag can drift out of step with the message. I want one consistent way to ask whether an operation succeeded and to read its message and, where it applies, its line number.

Right now `appendDurably` returns a `FileResult` and `readWholeFile` returns a `ReadResult`. Both carry a boolean `ok` member, a `std::string error`, a `FileProblem problem` and extra fields: `reason` and `bytesSaved` on the append side, `bytes` on the read side. These tests stream `result.error` straight into gtest failure messages. They also search it for the file name "7.csv" or for texts like "Is a named pipe". Elsewhere the same idea takes other shapes. The data-file and session-record results pair `error` with `errorLine`. The settings read keeps a QString and needs `toStdString()` to print. `ct::rtf::read` uses a bool return plus a `QString*`.

The cause is that each module grew its own reporting convention. Storing `ok` as a separate field next to the message also allows a result that says it succeeded while holding an error, or the reverse. I want every result to hold one error value with a `message` and, for line-based readers, a `line`. Success should be a query, `ok()`, rather than stored state. The RTF reader can then return that error value directly, and a caller asks whether it is empty. That lets the out-parameter go, and the test that only existed to show the argument was optional goes with it.

I considered keeping the bool and simply renaming fields to match, but that leaves the two-sources-of-truth problem in place. I also considered folding everything into `FileProblem`. That enum classifies file failures only, and the parsers need free-text messages with line numbers, so `problem` and `reason` stay beside the new error value rather than being merged into it. A standard-library expected/optional wrapper would also work. However, the results carry useful payload even on failure, such as `bytesSaved`, so a struct with an error member fits better.

The edge case that matters is that `ok()` probably becomes true exactly when the error is empty. Every failure path in `appendDurably` and `readWholeFile` must therefore produce a non-empty message, or a failure would read as success. That includes the named-pipe refusal, the missing folder, the folder sitting where the file should be, and the too-large file. The existing assertions that failed results mention the file name and have a non-empty `reason` keep guarding this. For readers with no line concept, `line` should just stay at its default.

Beyond this file, every caller of these results has to move to `ok()` and `error.message`. That covers the simulator (`SimulatedRun`), `readDataFile`, `readSessionRecord`, `ReadSettingsFile` and the RTF reader. The settings message becomes a `std::string`, so the Qt side needs a conversion where it compares against QString text. A small helper in its test will keep that readable. The application code that shows these messages to the user still needs a look so nothing prints the old fields.

In this test file the assertions themselves should not change meaning. The same exact bytes must be appended, the same half-line protection must hold, the same `problem` values must be reported, and the same substrings must appear in messages. Only the access path changes: `ok()` instead of `ok`, and `error.message` instead of `error`. Elsewhere the tests should pin the new structure: the settings test should check that a bad first line reports `line` 1. The RTF test should check that a failed read returns a message and still empties the document.